The command-line tool cannot show which formats in an icon or cursor are stored as PNG data, and `copy` gives no say in how formats are written. Some users need files that very old readers can open, with no PNG inside. Others want every 32-bit format written compactly as PNG.

`info` should report, for each format, whether it is PNG-stored, in both the table and the JSON output. `copy` should accept an optional `--png keep|all|none` so the user can choose how 32-bit formats are written. Leaving the option out should behave as copying does today.

Today `RunInfo` prints, for each format, the index, width, height, bpp, bytes in resource and offset. For cursors it adds the hot spot, taken from the directory's planes and bitCount fields. It does this both as a JSON object and as a fixed-width table. `RunCopy` insists on exactly two arguments, loads the file and calls `Save`, which calls `icon.SaveToFile(path)` with nothing else. The library now records a `png` flag in each image's layout and takes a `PngPolicy` (Keep, All, None) on `SaveToFile`, with Keep as the default. The command line exposes neither.

For `info`, I'll add a `png` field right after `bpp` in the JSON, as a bare `true` or `false`, so it stays valid JSON. In the table I'll add a narrow column, printed with `%-3s` as "yes" or "no", and widen the header to match. The hot spot handling and the other columns stay as they are.

For `copy`, the option can sit anywhere on the line, so I want a small `TakeOption` helper. It looks for the name in `args`, copies the following word into the value and erases both entries. That way the existing positional check, `args.size() != 2`, still decides whether IN and OUT are present. If the option is absent the helper returns true and leaves the default "keep" in place. If the option is the last word with no value, it returns false and the usage line is printed. A repeated `--png` leaves the second pair in `args`, so the size check fails and the usage line shows. That is fine, and better than silently picking one. The usage text should mention the new option.

Mapping the word to a policy goes through a small local table of name and policy pairs searched with `std::find_if`. That keeps the accepted spellings in one place and gives one error path. An unknown word gets a specific message naming the bad value, rather than the bare usage line, so the user sees what was wrong. I'll give `Save` a policy parameter defaulting to `PngPolicy::Keep`. Other callers in this file, like the one behind `RunNew`, probably keep calling it with just the path and keep today's behaviour. That needs a quick check. `std::find` and `std::find_if` need `<algorithm>`, and `std::begin`/`std::end` on an array need `<iterator>`. I should check that both headers reach this file.

What a policy actually does is the library's business. Only 32-bit formats can become PNG. Keep writes PNG for formats loaded as PNG and for 256 × 256 32-bit ones. All writes PNG for every 32-bit format, and None writes none. The command line should not duplicate that logic, only pass the choice through.

Tests should pin down the following:
- `info` on a file with a PNG-stored 256 × 256 format reports `"png":true` for it and false for the bitmap formats, in both output modes.
- `copy --png none` followed by `info` shows no PNG formats.
- `copy --png all` shows every 32-bit format as PNG, while 8-bit or lower formats stay bitmaps.
- The option works before, between or after the two paths.
- A missing value prints the usage line.
- An unknown value prints the named-value error and returns failure.
- `copy` without the option produces the same result as `--png keep`.